The batch worker builds its own check context and drives the check object by hand: it fills in providers, timeouts and the ini factory, creates a new check per lot, and sets the MES connection, trace, lot and step on it. That duplicates what the library already does for a single run, so the two paths can drift apart. Batch checks should go through the library's own per-run entry point instead. A lot whose inputs the check refuses, such as an empty lot id, should get a clear failure line rather than breaking the batch.

Right now `BatchWorker` owns a `Context` and a shared `MesDatabase`. It has two constructors: one opens the connection from `mesUri`, and the other reuses a connection that is already open. In `check`, it builds an `Abnormals` on that context and sets `MESDB`, `LogTrace`, `LotID` and `StepID`. It runs `Execute` for the result and then calls `collectReport`. Only an `AutomationError` from report collection is caught. That wiring is exactly what a single run needs, and the library now offers it as a session. Keeping a private copy in the batch worker means every change to how a run is set up has to be made twice.

I am replacing the context and connection members with one `Session`, built from the config and `mesUri`. The session makes a fresh check object per run, so records still do not accumulate across lots. Before each lot I give the session that lot's `LastErrorTrace`, which wraps the silent level-0 log, so the trace still holds that lot's last error. `session_.check(lot, step)` returns the report, and the outcome's result comes from it. I could keep a context next to the session, or keep building `Abnormals` myself and only borrow the connection. Either way the duplication stays, so the worker should hold nothing but the session and the silent log. `mes()` and `readLotSlots` then take the database from the session.

For errors, an `InputError` means the check refused its inputs, for example a selected lot with an empty id. Nothing ran, so the line reads "the check object refused its inputs". Before, that setter's error was probably not caught here at all. An `AutomationError` still means the run ended but its report could not be read. Since a single call now covers both the run and the report, the outcome's result is only set when the report comes back. In either failure the error text is already filled in, so the trace-based fallback message does not override it. The code after that still needs a look for the case where no report came back.

The constructor that took an already-open connection goes away. Every caller that shared the selection connection must be changed to pass the URI, and each worker then opens its own connection. Tests should check four things: an empty lot id produces the refused-inputs line, two lots in a row each get only their own records, each lot's failure reason comes from its own trace, and with `forReport` a lot with findings keeps its slots and report.